Preparing one source file reads it from disk several times. When photo adjustments need metadata, the file is opened once for orientation and colour profile, again for its leading bytes to identify the format, and once more by the reader. Besides the wasted I/O, the metadata and the decoded picture can come from different reads. The smaller decode and the profile-based CMYK conversion also work only for JPEG. Each source should be read once, with its size, orientation and profile taken from that one read. The icon check for logo stamping should follow the settings' own rule.

Today `Prepare` calls `ReadSourceMetadataFromFile` whenever `settings.Photo.NeedsMetadata()` holds. It then decides `turned` from `AutoOrient` and an orientation of 5 or more. Only then does it build the load wishes, giving `LoadWishes` the metadata and `turned` in advance. The loader opens the file again for its first bytes and lets the chosen reader load it from the path once more. The CMYK conversion is built up front from the metadata's ICC profile. `ShrinkTo` takes a raw width and height and relies on `turned` captured earlier. The loader applies the CMYK conversion through GraphicEx and JPEG casts, and the shrink only through a JPEG-specific cast.

The loader is changing so that it reads the whole file once, and the chosen format probes those bytes before it decodes them. The probe's result carries the picture's size and its metadata. So the run no longer needs to know anything before the load, and it should not read metadata separately. The wishes become decisions taken once the probe has spoken. `CmykToBgr` becomes a function of the probed info that returns a converter, or nothing when the profile gives none. `ShrinkTo` also takes the probed info and works out for itself whether the picture is turned. I am adding a small `Turned` helper so that the shrink callback and the nominal-size swap in `Prepare` use the same rule. The alternative was to keep reading metadata in `Prepare` and pass it in as before, but that keeps the extra read this work is meant to remove. It also risks the metadata disagreeing with what was actually decoded, especially when the extension's format refuses the file and the content's format takes over.

In `Prepare`, the result now holds the raster, the nominal size and the info. When a raster arrives, I swap the nominal size if the picture is turned, then move the probed metadata into `file.Metadata` before `AdjustPhoto` reads it. The swap is now keyed on `loaded.Info` instead of a precomputed flag. The metadata is now always taken from the probe. Before, it was filled only when `NeedsMetadata()` held. I should check that nothing downstream relied on it being empty otherwise.

There are lifetime points to keep. Both callbacks capture by reference: `cmykConverted` and `settings` are locals of `Prepare`, and the load is synchronous inside it, so they outlive every call. The converter sets `cmykConverted` only when it actually processes inks, so `ProfileConverted` still reflects real conversion. If the content fallback probes twice, the callbacks may run twice. They are pure apart from that flag, so that is harmless. The loader already guards against a zero width or height before asking for a shrink.

`StampsLogo` compared the format with `Ico`. I am replacing that with the settings' own icon test, `WritesIcons()`, so that the rule lives in one place and probably covers any other icon-producing output. The include of the metadata reader goes, since nothing here calls it now. Other callers of `CheckAndLoadFromFile` that expected the old raster type need a look.

Tests should pin several things. A source whose metadata says it is turned must get its nominal width and height exchanged only when auto-orient is on. A CMYK source with a usable profile must be converted through it and report the profile as converted. A source without such a profile must fall back to the reader's own formula. A shrinking format must be decoded smaller while still reporting its whole size. The logo must not be stamped when icons are written.